The limits-file unit tests repeat cases that are already exercised more faithfully elsewhere. Odd-valued files, and short, missing or unreadable ones, are also loaded through the whole program in tests/scale/LineLimitsTest. Keeping two copies means every format or behaviour tweak has to be fixed twice, and it blurs which suite owns which behaviour. I want the limits-file tests cut back to what only they check, the round trip of the example file and a failed write. The file should say where the removed cases live, so nobody re-adds them or thinks coverage was dropped.

Right now the limits-file tests have four cases. ExampleBothWaysOverALongerFile reads the example file into a HELD buffer and expects EXAMPLE_LIMITS. AnySixteenBytesAreTakenAsTheyAre encodes an odd Limits set and checks that FF FF comes out as -1. It then appends three trailing bytes and expects ReadLimitsFile to return the values unchanged. ShortMissingOrUnreadableFilesAreRefusedAndLeaveTheLimits truncates EXAMPLE_FILE to 0, 1, 3 and 15 bytes, tries a missing path, and uses FailNextReads(1). Each time it expects false and the HELD values left alone. FailedWriteKeepsTheOldFile stays as it is.

The cause is overlap. The unordered, out-of-range, short, missing and unreadable cases are also driven through the program in tests/scale/LineLimitsTest. There they are checked the way a user meets them, so the copies here add upkeep and little confidence. The same cleanup runs across the suite. The calibration file test drops its no-checks encoding case. The dialog layout tests drop tab order, disabled buttons and the About box. Several calibration tests are folded into the neighbouring ones. I could keep these two tests and only trim them, but that still leaves two owners for the same rule. Deleting them and leaving a comment near PATH that names tests/scale/LineLimitsTest keeps the pointer where a reader of this file looks.

The risk is in the details the removed tests pinned and the comment doesn't list. Those are FF FF reading as -1, bytes after the sixteenth being ignored, and the exact short sizes 1, 3 and 15. I still need to look at LineLimitsTest to confirm it covers a trailing-bytes file and a signed negative value. It should also show that a refused load leaves the held limits untouched, not just that a warning appears. If any of those are missing there, they should be added there, not kept here.

After the change this file should still prove two things with no other suite doing it. The example bytes map to EXAMPLE_LIMITS in both directions over a longer file. A failed write keeps the old file. I'll keep HELD and EXAMPLE_FILE, since the remaining tests still use them, and then check the whole suite still builds and passes.